The C++ sources don't follow one formatting style. Long expressions break with the operator at the end of the line in some places and at the start in others. Long declarations wrap even when they fit the line limit, and continuation indents vary. The code should be formatted uniformly so that diffs stay about behaviour, not layout.

This small program builds a folder path from the registry root. It uses the XDG config directory, or the home directory plus ".config", followed by "/vexlo/registry". It then creates every missing parent folder with mkdir. The declaration of `folder` breaks after the `=` and puts the concatenation on the next line. The companion sources now break before binary operators and before `=`, indent continuations by four spaces rather than aligning them to the open parenthesis, and put declarations such as `readValue` and `writeValue` on one line where they fit. So this declaration should also move the `=` to the start of the continuation line.

This is a pure layout change. The string, the mkdir loop and the error handling stay exactly as they are, so behaviour cannot change. Running the formatter across the whole tree is more consistent than editing by hand. No new test is needed. The existing build and tests should still pass, and a formatter check in "dry run" mode would pin the style from now on.